Three rough edges in the command-line flash tool need fixing. When the update file cannot be opened (for example a symlink loop), the operator sees only the disk prompt and gets no hint of why. An instrument that never accepts the connection keeps the run waiting for the full connect timeout, even when the operator has passed a shorter --timeout. And a file replaced while it is being sent should be caught as soon as its identity no longer matches, reported as an incorrect input file, and not only later by a checksum. Clear, prompt failures matter to the operators who run updates.

Today an unopenable file follows the same path as a missing disk. The engine asks for Disk 1, the run is cancelled, and the exit code is 3. That prompt is how the operator is asked for the right disk, so I keep it. What is missing is a line on stderr naming the file and giving the system's own error text. A self-referencing symlink is the best way to test it: the open fails even for root. The test can then ask for "cannot open <path>: Too many levels of symbolic links" beside "nsert Disk 1", with exit code 3.

For the full-listener case, the channel already gives up after 21 s rather than the kernel's minutes. The test so far allowed 21 + 2 seconds. The operator's --timeout should also cap the connect wait, so the limit becomes the smaller of the two. The comment speaks of a 2 s timeout; the Flash helper probably passes it, which I need to confirm. The test then expects the run to end within 2 + 1.5 seconds, still with exit code 1 and the cannot-open status. I rename the test so its name says it is bounded by the given timeout.

The change-while-sending test has two outcomes. A cut at a record boundary asks for disk 2, which here is cancelled, with exit code 3. Otherwise the run so far ended in the checksum status. I want the file's identity checked before each block, so a swap is noticed before a record is read from the new content. That gives a second valid ending, "Incorrect input file." at the tail of the status, still with exit code 1. Which of the two appears depends on timing, so the test accepts either and keeps the exit code strict. Both endings remain file messages and never a success, which is the point of the test.

Elsewhere the related work covers the file layer refusing to take a terminal as controlling terminal, signal handling writing the status file, and escaping of printable text. For this file the tests should pin down three things: the errno text on stderr, the timeout bound, and the alternative incorrect-file ending.